On the detail sheet, the heads of the three record tables (合計, 馬場 and 距離, each followed by １着 through 連対率) and the heads of the past-performance block (走, 年月日, 開催馬場 and so on to 秒差) are not reliably kept inside their own columns. They are printed in a proportional face that is narrower than the face they were spaced for. Every head should sit wholly between the rules of its column, with no ink touching either rule, so that the printed sheet reads cleanly and each head plainly labels its column.

The heads on the detail sheet were laid out for a different face from the narrower proportional one they now print in. A head placed for the wider face can land off-centre, drift towards a neighbouring column or run up to a rule. The three record tables share one column pattern, offset from their lefts at 500, 3800 and 7100 twips. The past-performance heads have their own seventeen columns between 500 and 11200. Each head needs to lie inside its own pair of lines, with room on either side.

The other changes condense text along its line just enough to fit its room, in horizontal, vertical and sideways lines. That suggests a shared way to keep text inside a cell, and these heads probably want the same treatment. Setting each head against its column's actual bounds is better than retuning the spacing for the new face. Retuning would break again the next time the face changes, while fitting to the column holds for any face. Before relying on it, I still need to check how the detail sheet places these heads today.

The test has to state the outcome without leaning on how it is reached. For each table and each head, I collect the extracted words on page 1 whose text is contained in the head. They must start within that column's lines and lie vertically between 3900 and 5400 twips. The text tool may split a head such as ｺｰﾅｰ通過 or 上3F into pieces, so I join the pieces and keep the largest xMax. The joined text must equal the head, which also catches a head that has slid into the next column. Its right edge must not pass the right rule.

Extracted text alone does not show ink touching a rule, so I also render the page at 300 dpi. Along the head's height, I sample 10 twips inside the left line and 10 twips inside the right line, and treat any pixel with gray below 100 as ink. The loop stops at the first dark pixel and reports its coordinates. It stays 1 point in from the head's top and bottom so that the horizontal rules are not counted.

The narrow columns are the edge cases. The column for B is only 160 twips wide, and several single-character columns such as 頭, 馬, 着 and 人 are 290 to 330 twips wide. Those are where a head is most likely to touch a rule. Each table needs one more line than it has heads, covering the left edge, the rules between columns and the right edge. I also save a crop of the head area to the screenshots folder so the result can be checked by eye, as the other new tests do.